An insert's insertion (key) point should be shown as a small hollow square centred on its transformed position, so users can see where a block is anchored. When no device context is available, drawing it should quietly do nothing. This behaviour should be pinned down by a test.

I want one test covering the insert's key-point drawing on a real surface. I build an MB_Insert at (10, 12, 0), make a 32×32 surface, and sample the background colour at (0, 0) with Probe. With a null handle and an identity transform, nothing may be painted. The call has to bail out on a missing device context rather than touch the surface. Then I draw through dc.GetDC() with a translation of (1, 0, 0). That checks the transform is applied, because the marker must centre on (11, 12) and not the raw insertion point.

To fix the geometry I check only the horizontal extent of the painted set: first x of 8 and last x of 14, a reach of 3 pixels either way. The centre pixel (11, 12) must stay unpainted. I prefer an outline to a filled square because it marks the point without covering the geometry under it. The centre check tells the two apart cheaply. The marker fits well inside the 32×32 surface, so clipping does not affect these bounds.